The failed-save test in the parameter file window suite only checks that saving under a regular file used as a folder fails. That is not the realistic case a user meets, which is a folder they cannot write to. The test should make the save fail because of a read-only folder. It must still fail reliably when the suite runs as root, for example in containers.

The test FailedSaveReportsTheErrorAndAsksForAnotherName writes a plain file named "plain" and then answers the save dialog with "plain/station.txt". The save fails only because the parent path is a file and not a directory. That does show the error path and the second prompt for a name. But it does not cover the more likely cause, a folder without write permission. The simple fix would be to create a directory, set it to owner read and execute only, and save into it. That breaks under root, which ignores permission bits and writes into the folder anyway. The save would then succeed and the test would fail for no real reason.

So I'll add a fixture helper, UnwritableFolder. It checks geteuid(). Under root it falls back to the plain-file trick, and otherwise it makes the "locked" directory with QFile::setPermissions limited to ReadOwner and ExeOwner. This needs unistd.h. The test then appends "/station.txt" and keeps its existing assertions: one "Error" message, then another dialog answered with empty. A directory left read-only might trouble the QTemporaryDir cleanup. Removing an entry from it needs write permission, but the folder stays empty, so deleting it from its writable parent should be fine. That probably still needs a check.